The count of boot literals that `boot_values()` reports is kept apart from the literals themselves, and it can drift out of step with them. Code that saves the literals and names them again, such as tests that restore the image's literals after a case, brings back the block and first position but not the count. The count should always describe the literals currently named, and it should be restored along with them.

Right now `load_boot` keeps a file-local `literal_count` and sets it only on a non-keep_base load, while the block and first position live in the boot module behind `set_literals`/`get_literals`. So the three facts about the literals sit in two places. Anyone who calls `set_literals` directly, as the support test and the boot image test fixture do, changes the run without touching the count. After that, `boot_values()` describes a different run than `value_at` reads from. The keep_base path restores the previous block and first but leaves the count as it was, which only happens to be right.

I'll move the count into the boot module next to `literals_block` and `literals_first`, and widen `set_literals` and `get_literals` to take it as well. `boot_values()` then reads it back through `get_literals`, and keep_base passes the saved count on like the other two fields. Every caller has to change: the boot image test's SetUp and TearDown, and the support test, which should also save and restore the image's literals so later tests are not disturbed. That test should pin down that `get_literals` returns exactly the block, first and count just set.